The application shell still refers to its windows by numbered names such as form1_ through form9_. Anyone reading the shell has to remember that form3_ is the history window, form6_ is the read window and form9_ is the signal graph window. The same numbering leaks into the shell's wiring code and makes it hard to follow. The shell's members should be named for what each window is, matching the accessors it already exposes, like mainWindow() and historyWindow(). Nothing the program does should change, and the public accessor names stay as they are.

The shell holds one unique_ptr per window, created in the constructor in a fixed order. setWindows is called on the first of these with raw pointers to the other eight. The connectProject wiring and the formClosed handler reach into these pointers by number. For example, the close handler closes form3_ and form9_ before quitting, and connectProject calls form6_->attach. The public accessors already carry meaningful names, such as historyWindow() returning *form3_. So the confusion is only inside the class, where the names say nothing and a reader has to translate each number.

I will rename each member to match its accessor, giving mainWindow_, screenWindow_, historyWindow_ and so on down to signalGraphWindow_. I will leave log_, worker_, archiveRead_ and projectCommands_ alone, because their names already describe them. I am renaming rather than adding comments next to the numbered fields, because every use site would still read as form6_ and keep needing the lookup. The declaration order stays the same. That order decides destruction order for these members, so keeping it avoids any change in teardown behaviour.

This is part of a wider naming cleanup in the same pass. MainWindow's handlers and its command struct get descriptive names, and its projectStore() now returns ProjectStore rather than TStructureForm1Base. So connectProject's store variable and the setProjectCommands call have to follow those renames, and AboutBox's slot names change too. The order of pointers handed to setWindows must stay exactly as before, because MainWindow probably relies on their positions. The close handler must still close the history and signal graph windows before quitting. No new test is needed beyond the build itself. Any existing test that constructs the shell and checks that closing the main window closes those two windows and quits should keep passing unchanged.